When a clip is opened or refreshed, the cadence is taken from the sound chunk headers of the first five frames. Each header's byte count is trusted as is, even when the header breaks the format. Such a header can give a nonsense sample count for every fifth frame after it. It can also push the five-frame total negative. A malformed header should instead count as holding no samples. The clip should remember which cadence frames are broken, so that sample transfers across them can be refused with a clear damage error rather than reading or writing in the wrong place.

Today readCadence reads each of the first (up to) five audio headers. It takes decodeAudioHeader(raw).byteCount without checking it and hands those counts to fillCadence. There a zero count means "never written" and gets a share of the rate total. Any other count is divided into samples and subtracted from the total. A header that breaks the format still feeds its count straight in, and nothing bounds it against the chunk size. So one damaged header skews the cadence for every frame k, k + 5, and so on.

I am switching to parseAudioChunkHeader and giving it the stream's chunkSize, so that it judges the header against what the chunk can hold. The byte count becomes the parsed samples times kBytesPerSample. Each failing frame sets its bit in a small mask. fillCadence takes that mask: a broken entry is settled at 0 samples rather than shared out like an unwritten one. I clamp the remaining total at zero so that oversized valid counts cannot turn the later shares negative. I return the mask through a new out-parameter. Both callers (open and refresh) must then pass audio.chunkSize and store the mask in the shared clip's atomic brokenSound, because another copy may read it on its own thread. runPlan then reports transfers over those frames as damaged. Tests should pin down four things. A malformed third header gives 0 samples and bit 2. A zero-count header is still shared out. The total never goes negative. A read spanning frame 7 fails with the damaged message naming frame 2.